On TLS connections the sender hands each TLS record to the socket with its own system call, so the peer gets one segment per record of at most 16 KiB. Bulk transfers pay for many small writes and the receiver takes many small pieces, which costs throughput and CPU. Secure sends should group records into larger socket writes. Nothing may be held back when it matters: a send should count as done only once its bytes have really left, and the closing alert should still reach the peer.

Today `connect` runs `shakeHands` for a secure socket and then leaves the TLS session alone. `sendSome` polls for room, then offers the bytes to `socket().sendBytes`. With a default session, OpenSSL writes every record it builds straight to the descriptor. So a large `sendAll` turns into one write per record. That is the cost to remove, and it has to happen below Poco, inside the session. Joining the caller's buffers before `sendBytes` would not help, because TLS still cuts the data into records and writes each one.

So right after the handshake I look up the session through `qk_tls_session_of(m_fd)`. That lookup now covers every context made by `qk_create_tls_context`, not only read-ahead ones. I then ask for writes to be gathered with `qk_tls_gather_writes`, and keep the pointer in a new `m_session` member.

The catch is that gathered records sit in the session until a flush. The contract says the caller must flush before it waits for the peer, and the receiver only answers what it actually got. So `sendAll` should not report success until `flushGathered` has emptied the session. That loop checks `qk_sender_stop()` on each pass and waits in `kSendSlice` polls for write room until the same `stalled_until` deadline. If it gives up, `sendAll` returns 0 and the header comment has to say so.

In `sendSome`, earlier gathered records must go before any new bytes. If the flush cannot finish, the call returns 0. That keeps TLS's rule that the same bytes are offered again on the next try. After a successful send I flush once without waiting; whatever remains goes at the next call or at the end of `sendAll`.

`close` also needs a flush after `shutdown`, or the closing alert could stay gathered. `qk_tls_flush` throws `Poco::Net::SSLException`, which is probably a `Poco::Exception`, so the existing catch covers it. I still need to check that `qk_tls_flush` accepts a null session, because plain sockets reach that path too. Both `close` and `discard` clear `m_session`, so no stale pointer outlives the socket.

Tests should pin down several things. A large secure send should produce far fewer writes than records. `sendAll` should return only after everything gathered has left. It should return 0 when the socket stays full past the deadline. A stop request must interrupt the flush wait. The peer must still receive the close alert.